The alias command measures a name's length in bytes. Windows counts characters against its limit. In a multibyte ANSI code page such as UTF-8, a valid alias name with accented or Asian characters is wrongly refused as too long. Listing aliases may also cut off or drop names that the registry actually holds. Names should be limited by characters, as Windows limits them.

Today AliasCommand checks `name.size() > kAliasNameMax`, which counts bytes. kNameCapacity is `kAliasNameMax + 1` bytes, sized for the longest name plus its zero, and it is the room used when listing every alias. The limit itself counts characters, though. In UTF-8 a character can take up to three bytes, so a legal name can be rejected, and its bytes cannot fit the listing buffer. The alias lookup in the table module has the same byte comparison. So does the command-line limit in the launcher, and I change those alongside.

Rather than write a UTF-8 decoder here, I count through the system conversion. A code-page helper converts to UTF-16 and returns the unit count, which is how Windows counts for its length limits. If conversion fails it falls back to the byte count. A character beyond the 16-bit range then counts twice, which matches Windows. I grow kNameCapacity to three bytes per character plus the zero. Tests should pin down three cases in a UTF-8 code page: a name of exactly kAliasNameMax multibyte characters is accepted and listed in full; one character more is refused with the "Alias name" message; single-byte pages behave as before.